Zoom settings are parsed and written in several places: the board zoom module has its own percentage-text conversion, and the zoom commands keep their own key strings and string/bool conversions. Reading and writing the zoom and fit-to-window settings should go through the shared settings definitions instead, so each key and default is stated once.

Right now board_zoom offers fromStored and toStored. fromStored turns the stored percentage text into a scale via settings::toNumber with a default of 100, divides by 100 and snaps it. toStored rounds the scale times 100 back to text. ZoomCommands also defines kZoomKey "ZOOM" and kFitKey "ZOOM_FIT" and parses the fit flag with toBool and fromBool. So the key names, defaults and text formats live beside the zoom logic and not with the other settings. I mean to read and write through settings::read and settings::write with kZoom and kFitToWindow, probably defined in settings_schema. Then board_zoom can drop its settings_store include and stay pure geometry. ZoomCommands divides the stored percentage by 100 and passes it to snapped. On saving it writes std::round(scale * 100).

The menu actions get clearer names: zoomInAction, zoomOutAction, actualSizeAction, fitToWindowAction. The main menu must rename them to match. The tests drop fromStored and toStored and check snapped directly. A hand-edited 1.37 snaps to 1.25, 50 clamps to 3, 0.1 to 0.5, and NaN falls back to 1. Parsing text such as "big" becomes the schema's job, so its tests probably belong with the schema.